When a CP932 file uses one of the characters that CP932 encodes more than once, opening it and saving it again writes that character with a different byte sequence, so an unedited file does not come back byte for byte. Re-saving in the same code page should keep the codes the file had. Separately, a locale whose character set is not one of the listed code pages gets no proper name for it in the status bar.

Today ReadOpenedText decodes with platform::DecodeText(bytes, encoding) and keeps nothing about which byte sequence each character came from. SavedFileBytes then calls platform::EncodeFromUtf8 with only the code page, so every duplicated CP932 character is written in its canonical encoding. The decoder knows which code it read each character from, so I will pass it a place to record that, the form's new codes memory. The encoder can then write each character back with that code. I hand the memory to the encoder only when its recorded code page equals form.codePage. Codes from CP932 mean nothing to a different target, so in that case it gets nullptr. The dialog also clears the memory when the user picks another code page, which keeps the two consistent. TextForm loses its defaulted operator==, since the memory probably is not comparable. I still need to check for callers that compared forms.

CodePageLabel needs a LocaleCodeset case that returns platform::LocaleCodesetName(), because the generic CodePageName cannot name an arbitrary locale charset. Tests should show that a CP932 file containing duplicate codes round-trips byte for byte, and that saving to another code page falls back to canonical codes. They should also check that opening such a file shows a warning about the mixed codes.